Posting a batch that must run after another one still in progress wakes as many workers as the batch has jobs, capped at the pool size. None of those jobs can start yet, so the workers wake, find nothing and sleep again. Later, every finished job of an awaited batch wakes all workers, even when it makes one job ready or none. Under load this means a lot of pointless context switching. Workers should be woken only for jobs that can actually begin, with no job left waiting for a wakeup that never comes.

Right now PostAfter passes min(batch.Count, Workers_.size()) as the wake count to Enqueue, and Enqueue calls notify_one that many times. This happens whether or not the batch's jobs can start. A dependent batch whose predecessor is still running has nothing to offer: NextReady is false unless the batch is job-by-job and the matching bit in After_->Done_ is set. In Finished, any finished job of a batch that some queued batch waits on triggers WorkPosted_.notify_all. That job might make one dependent job ready, or none at all when the waiter is not job-by-job and other jobs are still pending. So the cause is plain: wakeups are tied to jobs posted and jobs finished, not to jobs that became startable.

My fix is to count startable jobs directly. I'll add a helper that returns how many of a batch's jobs, in hand-out order from Next_, may begin now. With no After_, that is Count - Next_. For a batch that is not job-by-job, it is zero. For a job-by-job batch, it is the run of consecutive set Done_ bits starting at Next_. Enqueue then caps wake by that count under the lock, after pushing the batch, so PostAfter can simply pass the pool size. In Finished I take the difference. First I sum the ready counts of the waiting batches before setting the Done_ bit. Then I set the bit, clear After_ when Pending_ is 1, and add the counts again. Setting the bit has to move below the first pass, or the "before" figure would already include the change. The alternative the code suggests is to keep notify_all and rely on workers going back to sleep, but that thundering herd is the very cost I want gone.

The thread that runs Finished matters too. A worker in Loop goes straight back to Take, so it can take one newly ready job itself, and Finished should wake one fewer. The helping caller in Wait keeps to jobs of its own batch, so it gets no such discount. I'll pass a takesNext flag from both call sites: true from Loop, false from Wait. The BatchDone_ notification stays as it is.

Edge cases need care. On the last job, clearing After_ turns a non-job-by-job waiter from zero ready to Count - Next_, and the difference covers that. A job-by-job waiter whose next bit was already set counts only the new run beyond it. When takesNext is true and ready is zero or one, the loop wakes nobody. If the predecessor is already finished when PostAfter runs, ReadyJobs must still report the jobs. That depends on how Enqueue sets After_ and JobByJob_ in that case, which still needs a look. The header comment for Finished and the new helper's declaration also have to be updated.

Tests should pin down correctness above all. Every job of a dependent batch must still run, both job-by-job and whole-batch, across many workers and repeated batch reuse, with no hang from a missing wakeup. Job-by-job order must still hold. If there is a hook to count wakeups, a test should check that posting behind a blocked batch wakes no worker.